When the program ends while an update is being installed, the extraction of a ZIP package keeps running, and an install folder can remain in the temporary folder. If the process is killed partway, the half-written folder stays behind for good. I want an install that has not launched its installer yet to stop promptly when the program ends. It should report a clear error and leave nothing behind. Folders left by installs killed in earlier runs should also be cleaned up later. A folder whose installer was launched must stay.

Today extract_zip takes only the archive, the folder and the ZipLimits. Once started, it writes each entry in a single write loop until the whole entry is on disk. install_update has no way to learn that the program is ending. Its contract says only that success means the installer has started and that the caller then ends the program. Nothing marks a folder as belonging to an install still in progress, so a killed process leaves it behind with nothing to tell it apart.

I'll give extract_zip a callback, StopAsked, checked between entries and between pieces of a few megabytes. When it returns true, extraction stops with a fixed error, kInstallStopped, so callers can recognise it. The file writer already loops over write(), so capping each write at a piece size and checking before each one costs little. Checking only between entries would not be enough, because one large entry could keep the end of the program waiting. InstallHooks gets a pointer to the run's InstallsUnderWay, which the end of the program uses to stop installs. Until launch, the folder is marked unfinished and locked by this process. remove_leftover_folders then deletes only folders that match the install naming, belong to this user, are not links, are still marked, and are not locked by a live install. A launched install is not marked, so its folder survives. install_root is exposed so the check at sign-in can find the same root.

Tests should pin down a few things. A stop inside a 16 MiB entry leaves a partial first file and no second file, and returns kInstallStopped. Ending the program while the window is hidden stops the install before launch and leaves no folder.